The time winder's clock rounds a fractional second to the nearest whole second. Every other place that shows a time, and the tourney records, drop the fraction instead. So 3599.6 s reads "1:00:00" on the winder while the records keep 59:59, and 1.5 s reads "0:02". The winder should truncate to whole seconds so that the player's own time and the best time read the same.

Today the winder turns its float seconds into a clock by rounding. That shows in the expectations: 59.4 gives "0:59", but 1.5 gives "0:02" and 3599.6 gives "1:00:00". The tally's best time does the same and shows 59.6 s as "1:00". The records keep whole seconds with the part of a second dropped, so a rounded display can be a second ahead of the stored value. I will floor to whole seconds, not round, because that is what the records and the other shown times do. Negative values still clamp to "0:00", and 0.5 still shows "0:00".

The tests should pin the boundaries. 3599.6 should show "59:59", 1.5 should show "0:01", and I will add 100.7 showing "1:40". For the text-only-on-change test, the clock goes from 10.45 to 10.95 and should still read as second 10 without rewriting the text. It should only change to "0:11" once a further 0.1 s takes it past 11. In the game scene tests, the tally's best time for 59.6 s becomes "0:59". I also want the player's own wound time to match the best time, so that tally code probably needs a look too.